The test helper that reads a bookmarks file back through Python's plistlib carries its own machinery: a private fork, pipe, execv and waitpid routine to capture the interpreter's output, and its own character splitter. This duplicates process and text utilities the project's framework already provides, so it is more code to maintain and can behave differently from them. The helper should rely on the framework for running the command and splitting its output. What it returns must not change: the decoded rows, or the single "plistlib did not run" row when the script fails.

Today PlistlibBookmarks checks that kPython is executable. It then calls Output, which forks, points the child's stdout at a pipe and execv's the interpreter with "-c", the kListBookmarks script and the path as separate arguments. The parent reads the pipe to the end and waits for the child. The text is then cut with a local Split, first on the record mark 0x1e and then on the field mark 0x1f. The first piece, which comes before the first row's mark, is dropped with an erase. The result is correct, but all of it duplicates what the framework offers: fw::Shell for running a command and collecting its output, and fw::SplitB for splitting. I want the test code to use those instead.

The catch is that fw::Shell takes one command line, which presumably goes through sh, while the script is multi-line Python full of quotes. The path could contain anything. Escaping both for sh is fragile. Instead I put the script and the path into environment variables with setenv and have the command refer to them as double-quoted expansions, "$QUILLFEN_PLISTLIB_SCRIPT" and "$QUILLFEN_PLISTLIB_FILE". That way sh never parses their contents. I also send stderr to /dev/null so Python's complaints do not clutter the test log. Those variables stay set in the test process afterwards; that looks harmless, but it is worth knowing.

The trailing 0x1d mark check stays exactly as it is. A failed or missing run still yields the single row "plistlib did not run", never an empty list that would read as no bookmarks. For splitting rows I read the text with std::getline on 0x1e and skip empty pieces, which takes the place of the erase of the leading piece. That drops any empty row, not just the first piece. I believe a real row is never empty, because each one joins several fields with 0x1f. Fields are then split with fw::SplitB on 0x1f. I still need to confirm that SplitB keeps empty pieces the way the old Split did, since an empty title has to come back as an empty field.

The callers, such as TypedReferencesReadBackAsTyped, should see identical results. The tests should still pin down three things: rows of UUID, decoded title and URL come back in file order; empty and unusual titles survive; and a path with spaces or quotes reaches Python intact. Running the existing listwin tests that compare against plistlib is the main check.